Every frame of a knob's glide, and every repaint of a knob cell, resamples the full knob artwork at high quality: the body, the pointer, and the wide transparent margins around both. The cell also redraws its title, scale and readout well each time, although none of these change once the cell is laid out. On the Q5V panel, with five knobs animating, this costs far more than the pointer and readout that actually move. Repaints while a knob turns should redraw only the pointer and the readout text. The knobs must look exactly as they do now.

Today `OstrelLookAndFeel::drawRotarySlider` builds the knob's square transform inline. It then calls `drawImageTransformed` on the whole `knobImage` and on the whole `pointerImage`, both at `highResamplingQuality`, on every paint. `KnobCell::paint` draws the label, the optional scale, the readout's well and the slider each time. The slider's glide ticks through the animation, so each step repaints the cell. That means the static body is resampled again even though only the pointer's angle has changed. A good share of that work is spent on transparent pixels: the margins around the knob's shadow and around the pointer make up a large part of each image.

I'll split the knob drawing in two. One part draws the body into a `PixelCache::Layer` for given bounds. The other draws the pointer at a slider position. Both use a shared static `knobTransform(bounds)`, so the two always agree on placement. `drawRotarySlider` stays as the combined path for any other use. Each image gets a precomputed visible part, and the draws resample only that cropped region, with the transform adjusted through `within`. The cell gets `paintFixedParts`, which paints the title, scale, well and body into a layer. It keeps these in a `PixelCache` of its own, unless its owner paints them behind it and says so. The slider gets a matching flag so that it paints only its pointer.

I considered turning on component buffering for the cell. That would buffer the pointer too, so every frame would invalidate the buffer. I also considered caching a scaled body image inside the look-and-feel. That ignores the device scale and sub-pixel offset that `PixelCache` already handles. Letting the panel paint the fixed parts into its own face layer goes further than either. The cells then add nothing static per frame, and the cost is paid once, when the face is rebuilt.

For that to work, `PixelCache::draw` has to hand its callback a layer rather than a bare `Graphics`. The layer carries the component-to-pixel transform and can build a child layer for a cell's bounds, clipped to that cell. Image draws that only scale and move can go through the direct scaling routine in `ImageScaling`. `Q5VPanel::paintFace` therefore changes signature and paints each cell's fixed parts last, so they sit where the cells would have painted them. The panel also marks every cell as painted behind. Because the face layer is no longer filled as a whole, the edge bands around the plate and brand bar still need the editor colour under them. The slider's paint must cope with a look-and-feel that is not `OstrelLookAndFeel`, probably by falling back to the full draw, and it must handle invalid images.

A test should render one cell the old, combined way and the new, split way and compare the pixels. It should do this with both the cell's own layer and a panel layer, at a fractional scale, and check that the results match within rounding. It should also confirm two things when the flag is set: the body is not drawn twice, and the slider's paint touches only the pointer.